Kernel sources include their sibling headers by bare names ("kernels.h", "avx512_tally.h"), which only resolves through flat include paths. Includes should name headers by their place in the source tree so files are unambiguous and the build doesn't depend on per-directory search paths. The AVX-512BW header comment on the shared tally is also stale.

The AVX-512BW tier's file pulls in avx512_stretch.h, avx512_tally.h, kernels.h, lane_lines.h, lane_ops_x86.h and running_counts.h by bare names. That only works if each kernel directory is on the include path, and a bare name like kernels.h says nothing about where it lives. The other kernels, and the x86 lane and far-token headers, do the same. So I am switching every such include to a path from the source root: kernels/ for shared headers, kernels/x86/ for x86 ones, kernels/arm/ for NEON, platform/ for platform.h. It has to be done across all the kernel files at once, or some files stop resolving. The build's include directories probably need a look so the root is searched.

While I'm here, the opening comment claims this tier's run tally is simply the Ice Lake tier's. It is really the base that Ice Lake extends by counting the adder tree's planes with GFNI. The comment should say that and point to avx512_tally.h. No behavior changes, so a clean build of every tier is the check.